When a launcher run finds that the working folder left by an earlier run cannot be removed, because a file in it is held open or protected, it gives up and fails. Instead it should carry on in another folder beside the usual one, and a later run should clean up the leftovers once they can be removed.

Today recreateWorkFolder reports a failure and returns false when removeWorkFolder answers Failed. A single stuck file therefore blocks every later launch until the user clears it by hand. My plan is to have the driver make a spare folder next to the usual one, named after the folder, this process's id and a counter. Before each run, while the lock is held, the driver sweeps away spares from earlier runs. It needs two things from the host layer on both platforms: entryNames, which lists a directory without "." and "..", and processId. I am declaring both in this header beside createWorkFolder, and that requires including <vector>.

The sweep has to match names strictly. Only the prefix, a dash, digits, a dash and digits should count, so that nearby files that merely look similar are left alone. entryNames returns an empty list when the directory cannot be read, and in that case the sweep simply does nothing. The test should make a file immutable so the usual folder cannot be removed. It should then check that the runtime is given a spare folder, that a real leftover spare is removed, and that look-alike names survive.